On a large book, reading the aging report on SQLite is slower than it should be. This includes the whole report, the statement of one debtor or creditor, and above all the single account's row that is read again after a voucher of that account is saved. The grouped query over open items can read vouchers far less efficiently than a plain pass over the table. When only one account is asked for, the vouchers of every other account are still carried into the join. These reads should come much closer to the raw grouped query's floor.

Today `groupedItemsStatement` joins `act_vouchers` a with no hint at all. The query groups and then orders, so SQLite's planner may walk an index on vouchers to avoid sorting the groups. That reads every row out of place, which can be several times slower than reading the table in order. In `agingItemsStatement`, `items.accounts` is only ever copied from `accounts`. When the caller names a single account through `query.account` and leaves `accounts` empty, the item query probably gets no account filter on the voucher columns. The account would then be picked out only after the join, after nearly every voucher has already been read.

I'll add a small `RVDataModeller::wholeTable` that returns the table with its alias and appends NOT INDEXED for the SQLite dialect only. Hard-coding the hint in this statement would break the server databases, and they can plan as they like. I use it only when `query.voucherKey` is empty. With a voucher key, an index lookup is exactly the read I want, so the table stays plain. For the one-account case I fill `items.accounts` with `query.account` only when `accounts` is empty. A list the caller passes still wins, and the empty-account case stays as it is. I need to check that `itemConditions` really applies `accounts` to the voucher columns, since the gain depends on that.

A test should check three things. The statement carries NOT INDEXED on SQLite but not on the other dialects, and not at all when a voucher key is set. The one-account row gives the same figures as that account's row in the full report. The benchmark should time the one-account row against the same account's floor, because that row still scans the whole table and needs to stay close to its floor.